The asset checker catches unknown keys and bad numbers, but not a HUD whose UIFrameHud component names parts by tags that no object in its own subtree carries. A misspelt tag means the combo count silently never appears in game. The checker should report such a tag, and also any HUD part that is left out, so authors catch this before running the game.

The broken-asset test table, kCases, pairs a short description with prototype files and the exact (path, message) pairs the checker must produce. It covers typos like "object_layr" and "positon", but nothing about a HUD. The HUD resolves its parts by tag inside its own subtree, so a wrong tag fails only at runtime, with the part simply missing. The reading of UIFrameHud probably needs a check that collects the object_tag values of the prototype and its children and compares each part's tag against them. That code still needs a look, and it must word its messages exactly as the test expects.

I am adding a case rather than a separate test, because the table already states each broken asset and its diagnostics in one place. The prototype sets combo = 'comob' and has a child tagged 'combo'. The correct spelling is present but not the one asked for, which shows the match is exact and is made within the subtree. The other parts, object_name, status_bar and quest_target, are left out. The test should pin one "finds its \"combo\" by the tag \"comob\"" message and one "has no ... that part is never found" message for each missing part, all under the obj_Hud path.